The Component struct has grown into one long flat list of fields. Experiment setup, event iteration flags, co-simulation stepping, result generation, finite-difference Jacobian work, and FMU-state record bookkeeping all sit side by side, so it is hard to see which fields belong together or which ones a state capture must copy. I want the struct split into named groups by concern, and every user updated to match. Behaviour must not change: getting, setting, copying and serialising FMU states, and instantiation, should act exactly as they do now.

Right now Component declares every field at one level. In this file, newFMUState resets iData, allocDone and delayScratch on the fresh record and allocates xPrevious next to x and the derivatives. copyVariables moves toleranceDefined, tolerance, resultGeneration, inlineStepCount, nextOutputTime, ddUseSnapshots, newDiscreteStatesNeeded, jacobianStale, forceEvaluation, inputsChanged, firstEventEvaluation and eventUpdated from source to target one by one. fmiGetFMUstate_ and fmiSetFMUstate_ check resultGeneration, fmiGetFMUstate_ sets allocDone and fmiSetFMUstate_ checks it. Nothing in that flat list shows which fields are event iteration, which are Jacobian scratch and which are state-record bookkeeping. That is the real problem: a reader adding a field cannot tell which group it joins or whether a capture must carry it.

My plan is to give Component member structs: ExperimentSetup as experiment, EventIteration as events, CoSimulation as cosim, ResultGeneration as results, DirectionalDerivatives as dd, and StateStorage as storage. The dimensions and value arrays stay at the top level because nearly every function reads them. I am choosing value-typed members over pointers to separate structs. Pointers would add allocations and failure paths to newFMUState, releaseFMUState and instantiation, and would break the plain struct copies and the tpl_map field addresses that serialisation already relies on. Embedded members keep Component one allocation, and &s->experiment.tolerance remains a plain double address for tpl_map.

In this file the work is purely renaming accesses. newFMUState sets s->cosim.iData and s->storage.allocDone, assigns s->events.xPrevious inside the allocation chain, and clears s->storage.delayScratch. releaseFMUState frees s->events.xPrevious and s->storage.delayScratch and tests s->cosim.iData before free_data. copyVariables copies the same set of fields as before under their new paths: nothing is added or dropped, and the order stays the same. The get and set entry points test c->results.resultGeneration, get sets s->storage.allocDone and set tests it, and the integrator restart after a capture tests c->cosim.iData.

Some order matters. The Component forward declaration has to come before DirectionalDerivatives, because ddSnapshot is a Component pointer. The allocation chain in newFMUState must still short-circuit in the same order, so that a partial failure leaves the remaining pointers null for releaseFMUState. That holds only if the record's fields start out null, which probably depends on allocateMemory zeroing the memory; I am not changing that here. I also notice that the flag restartRequested, inside events, is not among the fields copyVariables copies. I should check whether it was copied before under its old name, and not silently start or stop copying it.

Other places have to follow the new paths. The staging helpers stage, unstage, copyDelaysToStaging and takeBlock use storage.delayScratch, and keepInstanceSettings uses the results and dd members. createTplMap passes the nested addresses in the same order, so fmuStateFormat and the serialised byte layout stay as they are; I must confirm that the argument order really matches. allocateArrays uses events.xPrevious and events.clockResetValues, and instantiation uses cosim.iData and dd.jacobianStale. The integration and Jacobian code, and whatever reads nextOutputTime and inputsChanged, need a sweep too. The compiler will catch any access I miss.

Tests should show that nothing changed in behaviour. A state captured, altered and restored must reproduce the same continuation bit for bit. A state serialised before the change must still deserialise to the same values, which pins the tpl layout. Setting a state that was never filled must still return a warning. Get and set must still be refused while result generation is on. Co-simulation instances must still restart the integrator after a capture.